The demo's made-up history for the month before the start and the live demo world each decide on their own whether an overspeed alarm may be raised. That rule is copied in two places, and nothing pins down that a historical overspeed alarm only appears where the vehicle was actually faster than the limit. The two need one shared rule so they cannot drift apart, and that guarantee needs a test.

Today DemoWorld::raiseRandomAlarm draws an index into alarmBits(). If the drawn bit is OverspeedBit and the vehicle's speedKmh is at or below OverspeedKmh, it takes the next bit, wrapping around. DemoStatistics::madeUpDay repeats the same draw-and-substitute logic inline, using the fix from fixAt at the alarm's time. The two copies agree now, but only by hand. I'll move the substitution into a static DemoWorld::alarmBitFor(drawn, speedKmh) and have both callers use it. Each caller still does its own draw with its own generator (m_random live, the seeded per-vehicle-per-date generator for history). Keeping the draw separate matters: the made-up days must stay reproducible for a given world number, so the number and order of random.bounded calls in madeUpDay must not change. The helper itself takes no randomness.

The test walks every vehicle over each of the HistoryDays days before start and checks every overspeed AlarmRecord. Its speedKmh must be at or above OverspeedKmh. The record stores lround of the fix speed, and the guard passes only speeds strictly above the limit, so rounding cannot drop it below. The test also requires at least one overspeed alarm overall, so an empty month cannot pass it by default. The helper's header comment should say that a slower vehicle gets the next bit in its place.